Article extraction spends much of its time parsing markup it never reads. Many pages carry large inline scripts, stylesheets, SVG drawings and comments. The step that caps markup at the element and depth limits passes all of this to the DOM parser unchanged, so the parser builds text and nodes for content the extractor ignores. The inert material should be left out before parsing so that extraction gets cheaper. The result must not change. JSON-LD scripts are still read for structured data, so they must stay. Truncation at the element and depth limits must also keep working.

cutMarkupToLimits already scans the UTF-8 markup tag by tag. It skips comments by finding "-->". It jumps over raw-text elements with findCloseTag, and it counts elements and open depth. When a limit is exceeded it truncates utf8 at the start of the offending tag. It never removes anything in the middle, so script and style bodies, comments and whole SVG subtrees all reach parseDom. Because the scanner already finds the exact byte ranges of these regions, the cheap fix is to drop them while scanning. A separate pass or a filter after parsing would do the same work twice.

Erasing ranges from utf8 in place would be quadratic and would invalidate data, since the scanner keeps reading through it. So I build an output buffer instead. Alongside it I keep a "copied" watermark, which is how far the source has been copied into out. A drop helper appends everything from copied up to the start of the range, then moves copied past the end. A finish helper appends the rest up to a given point and assigns the result to utf8. Both truncation sites call finish(start), and normal termination calls finish(size). This way every return path produces the filtered text. I take the max when advancing copied so that overlapping or backwards ranges cannot re-copy bytes.

Comments are dropped whole, from their start to just past "-->", or to the end of the input if they are unterminated. For raw text I drop only the content between the open tag and the close-tag position that findCloseTag returns. The tags themselves stay, so element counting and the tree's shape are unchanged. A style element is always emptied. A script element is emptied unless its open tag, lowercased, contains "ld+json", because readStructuredData needs the JSON-LD. SVG is not raw text, so I add a branch that skips to its matching close tag and drops its content. Nested markup inside the SVG is then neither counted nor pushed onto the open stack. That slightly changes how limits apply, but only in the direction of keeping more article text.

The header comment needs to say what is now left out. Tests should pin down four things. A page with large script, style, svg and comment blocks should come out without their contents but with the surrounding tags. A JSON-LD script should be kept verbatim. Truncation at maxElements and maxDepth should still cut at the right place in the filtered output. An unterminated comment or script should not duplicate or lose the text before it.